The tests for the computer opponent and for the end of the game check too little. Game-end coverage only exercises the scoring arithmetic on its own. Nothing confirms that a real game detects the win, shows the result, enters the player in the winners' circle, saves and reloads that list, starts a new game, or clears high scores only after the player confirms. The opponent tests also skip capital gains, how cash is split across several buy candidates, and the full contents of each portfolio row. I want tests that follow the paths players actually take, so regressions in these flows get caught.

The current tests build a Quiet_Game with every price at 20 and then call pieces directly. For the end of the game they call Goal_Reached, Score, Find_Place and Enter_Place on a loose array of High_Score. That proves the arithmetic but says nothing about whether the game uses it correctly. A broken call site, a missing save of the winners list, or a new game that never starts after a win would all pass. The opponent test has a similar gap. It checks shares and cash but not Computer_Capital_Gains. It checks one portfolio cell at a time, so a row with the wrong name or price column would go unnoticed.

I'll replace the fixture with Quiet_Market(price). It sets every stock to one flat price and history, sets Turn_Number to 50, and puts each Earnings Report_Turn at 500 so no earnings report fires during a computer turn. Without that, a random report could move prices and make the share counts fragile. Making the price a parameter lets each scenario pick numbers that divide cleanly.

For Computer_Turn I'll drive momentum through history index 96 rather than 99, so the look-back the code actually uses sees the change. Stock 0 goes from 50 to 55 and must be sold in full, which pins cash at 15500 and capital gains at 500 (100 shares × 5). Stock 1 goes from 50 to 56 and must be kept. Buying gets its own fresh games at 40. With one candidate, the 10,000 in cash is halved, so 125 shares at 40 and 5000 cash left. With two candidates, the second gets half of what remains, and integer truncation gives 62. That truncation is the edge I most want pinned. I'm dropping the old "rich portfolio adds to a held stock" step. The split rule is the behaviour I care about, and it doesn't need that setup.

For the portfolio I'll hold 1000 shares long and 1000 short of stock 0 at an average of 40, with the price at 50. Each whole row gets compared as a Grid_Row: name, quantity, average, price, percent. I'll assert the grid has at least two rows before indexing into it. The net worth works out to 10,000 + 50,000 + 1,000 × (80 − 25), which is 115,000. That checks the short-position formula at a scale where the thousands separators matter.

The game-end test will call Check_Game_End with a seeded Random and a Recording_Screens, which probably comes from the shared test support header along with its log, Logged and confirm_answer. First, one dollar short of the goal must log nothing. Then, with cheats enabled, a 250,000,000 net worth against 100,000,000 should log the exact "YOU WIN! | 200" end line. It should insert "CHEATER!" at slot 2 of level 3 while slot 1 keeps its 200, show the winners screen, and reset Turn_Number to "1". The win writes the winners list to disk, so I'll point Data_Dir at a directory under the system temp path, create it, read the list back into a copy with Read_Winners, and remove the directory at the end.

Clearing the high scores has to respect the answer. When the player declines, the top score stays at 300. When the player agrees, it drops to 0 and Handicap_Text becomes "0". I still need to check that the game-end module, the winners storage and the number-formatting helpers this test includes exist with these signatures, and that Recording_Screens records the confirm prompt the way I expect.